The profile-file-command tests keep their own private helper for setting or unsetting an environment variable for one scope and putting it back afterwards. The application-data-folder tests now need the same thing so they can steer XDG_CONFIG_HOME and HOME, and a second private copy would drift from the first. The wanted outcome is one shared scoped-environment helper that every test can use, with these tests switched over to it. Their coverage of the XDG_DATA_HOME and HOME fallbacks should stay exactly as it is.

This test file defines ScopedEnvironment in an anonymous namespace. The constructor remembers any earlier value of the variable, then sets it or unsets it when given nullptr. The destructor restores the earlier value, or unsets the variable if none existed. The fixture holds one as a member, and DefaultFolderLiesBelowTheUsersDataFolder stacks several of them to drive HOME and XDG_DATA_HOME. Other tests now need the same control over XDG_CONFIG_HOME for roamingAppDataFolder. I am moving the class into testing_support in the shared test helpers header rather than copying it. That header needs cstdlib, optional and string for the move.

In the shared version I am also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and a class used across several test files should rule that out. The behaviour otherwise stays the same. Here I drop the local definition and qualify every use as testing_support::ScopedEnvironment. That covers the fixture member and each scoped guard in the default-folder test. The existing comment above the class now sits over LaunchedDialog, which still needs a look afterwards. I am assuming this file already includes the helpers header, which I should confirm. I am not adding a using-declaration here, because the qualified name keeps the origin clear at each use.

The assertions stay unchanged. With HOME set and XDG_DATA_HOME unset, the default profile folder lies at .local/share/Common Files/VST3/SM below home. A relative XDG_DATA_HOME is ignored and also falls back to .local/share. With HOME empty and XDG_DATA_HOME unset, programFilesFolder is an empty File and the profile folder continues from the root. The guards nest, so inner scopes must restore before outer ones. Reverse destruction order gives that, and the tests should keep depending on it. programFilesFolder now delegates to the shared xdgBaseFolder, so these expectations also check that the refactor kept the old behaviour.